Builder::build creates the App with a raw `new`, because App's constructor is private and only Builder may call it. That means std::make_unique cannot be used. I want App creation to go through make_unique while still allowing only the builder to construct applications.

Today App's constructor sits in the private section, and Builder is declared a friend so it can call it. As a result, Builder::build has to write `std::unique_ptr<App> app(new App(...))`. It cannot use std::make_unique, because make_unique does the construction itself and is not a friend. Making make_unique a friend would depend on library internals and would not work portably. Making the constructor plainly public would let anyone skip the builder and its initialize step.

The passkey idiom addresses both concerns. I add a private nested BuildKey class with a private defaulted constructor and Builder as a friend. The App constructor becomes public and takes a BuildKey as its first parameter. Only Builder can create the key, so only Builder can in practice construct an App, and make_unique just forwards the key. The definition in this file gains the unnamed BuildKey parameter. The old private declaration goes away. Builder stays a friend of App because it still calls the private initialize. I should probably check for any other direct constructions of App. A compile-time check is the right test: code outside Builder must fail to construct an App, and build must still return an initialized app or the error from initialize.